The comments in the Windows move-to-trash code mislead readers. They say c_str()'s NUL ends the shell's source list, though the code writes both terminators itself, and they don't say how the shell call behaves. Alongside this, the test helper should report failure when it exits badly.

shellSourceList builds the double-NUL list that SHFileOperation expects. It rejects a path with an embedded NUL, converts the path to wide characters, then appends two NULs. The first ends the path and the second is the empty item that ends the list. The comment on the first push claims c_str()'s NUL ends the list. That contradicts the second push and invites someone to "tidy" it away, which would leave the list relying on the string's own terminator. I rewrite both comments so each NUL is named for what it does. In moveToTrash I note that shell.call runs on the calling thread and returns only when the shell has finished, with recycleFlags keeping it windowless. That matters because the test helper runs moveToTrash on many threads at once.

Nothing in this file changes behaviour. The test side is where behaviour changes. trashInChild should stop trusting "ok" lines from a helper whose exit status is not 0, for example one with a sanitizer finding after it answered. In that case every item fails, with a message naming the status and standard error. A test should pin down that a nonzero exit fails all items even when output was printed.